Picking a colour from a drop-down and then ending the edit with the cell out of view loses part of the pick. This happens when a pick or store handler hides the record's row, or a program hides the row or the column. The record should get the colour's name and its colour, exactly as when the edit ends in view. Otherwise a hidden record silently keeps stale data, and a later UnHideRowsAll or UnHideColumnsAll shows the wrong cell.

When the edit ends out of view, EndCellEditOutOfView takes the editor's text through EditorKindOf(EditControl).Value. If the edit was cancelled or left unchanged, it falls back to FCellCache. Then, if HasText is set, it writes that text alone with SetStoredRowCell and validates it. A drop-down that stores more than text, such as a colour picker that stores a name plus a brush colour, never gets its own store called here. The colour is lost, and if the control reports no text value, the cell may get nothing at all.

I want one notion of "the user changed something": not cancelled, and either a text edit or EditorChanged(). The old fallback test already expressed this through !EditorChanged(), and I keep its meaning. When the change happened and the control is an IGridDropDownControl, I let the drop-down store into the record itself through StoreCell with the record cell. It should not be squeezed through SetStoredRowCell. The drop-down then needs writers addressed by record rather than by shown row. Those writers write through the view when the record is shown and straight into the stored row and its cell properties when it is not. Validation still runs only when there is text to validate.

The existing guards stay as they are. There is no store when the record is gone (Cell empty), for buttons, or when something already stored. A record removed by OnColorSelected must still leave no undo entry and no marked row. The test should cover four cases: OnColorSelected hiding the row, OnColorSelect hiding it on the pick only (not on load), a program's HideRow after the pick, and a program's HideColumn after it. After unhiding rows and columns, each case should find the name and colour in the right record and no other record changed.